Underlined passages in the reading tabs look broken. Where smaller okurigana or kaeriten sit inside an underlined stretch, the underline changes depth and thickness and leaves little stubs instead of running as one line. The lines of a formatted passage also touch, so the raised okurigana on one line run into the underline of the line above. Each underlined stretch should show as one even line at the depth of the 9-pt text, with clear space below it. Selecting across several lines should still give one solid band of highlight. Plain documents should look as they do today.

Right now `charFormat` turns the document's underline flag into `setFontUnderline` on each character format. Qt then draws the underline once per run of text, using that run's own font metrics. A 9-pt character and a smaller kana next to it each get an underline at a different depth and thickness, so the join shows a step or a stub. Formatted text also goes into the pane's default document, which uses the plain layout. In that layout line boxes sit directly on top of each other, and the raised okurigana of one line reach down into the underline of the line above.

For the underline I want to stop using the font's underline altogether. I will mark underlined characters with a user property instead, `QTextFormat::UserProperty + 1`. Then in `paintEvent` I draw the lines myself with the pane's own font metrics. The depth is the underline position rounded up to a whole pixel and kept within the descent, and the thickness comes from `lineWidth`. A format range only ever covers one set of properties, so I join neighbouring ranges into stretches before drawing. Otherwise a stretch that changes size partway would get separate segments. Each stretch is cut to each line it crosses and placed using `cursorToX`.

For the spacing, a block-format line height might look like the obvious lever, but the plain layout probably ignores it. So I subclass `QPlainTextDocumentLayout` and, inside `blockBoundingRect`, move every line of the block down by `LineGap` times its index plus one. This must happen exactly once per layout pass. A fresh layout puts the first line at y 0, so I only shift when `lineAt(0).y()` is not above 0. I also skip invisible blocks and blocks with no lines. After moving the lines I ask the base class for the rect again so the block grows to fit. `load` has to build a new `QTextDocument` with this layout. It takes the default font from the pane and the document margin from the current one, turns off undo, and sets `m_formatted`. The header gains the flag and the drawing method. Plain documents return before that point and keep their current path.

The gaps cause a new problem: the selection highlight now has white strips between lines. While I walk the lines I remember the selected span on the line above. Where the selection started before the current line, I fill the horizontal overlap of the two spans across the gap with the Highlight colour. The colour group depends on focus, matching what the pane itself paints. To get the gap above the first visible line right, I start the walk from the block before `firstVisibleBlock`. I stop once a block's top passes the bottom of the area being painted.

Over selected text the characters switch to HighlightedText. The part of an underline inside the selection has to switch too, otherwise the line would disappear into the highlight. So I draw each stretch in the Text colour first, then draw its intersection with the selection again in HighlightedText. The rounding of y is chosen so a line of odd or even thickness lands on whole pixels around the middle.

The test should work from a screenshot of each reading tab. Any row of dark pixels 20 or more wide inside the viewport counts as an underline, and the two rows below it must be near white. That catches both the stubs and text from the next line touching it. On the 漢文 tab there should be at least five such lines. After selecting about 150 characters from the third block, across three lines, the highlight should form one band with no white rows between its lines.